While a new task is seeded, a page that cannot be fetched goes unnoticed. If the list page fails, its error page is searched for links, so the task quietly ends up with no pages, or with wrong ones. If a listed page fails while it is being counted, it is stored as having 0 records, and the expected total is off. Nothing is logged and nothing is kept for a later retry.

Failed pages should be recorded with the reason and the number of tries. The user should see them in the task log. A failed list page should be retried in a later run, and the page list made from it then.

Today `Seed` fetches the list page with `FetchPage` and goes straight on to reading links from `listPage.text`. It never looks at `listPage.failed` or `listPage.cancelled`. `CountRecords` runs `m_counter.Count` on whatever text came back, even when the fetch failed. It keeps the text only when the fetch neither failed nor was cancelled. `RecordPage` then stores that count through `AppendUrl`. The result is that a failed fetch turns into a plausible number: probably 0 for an error page, or a list built from an error page's links. Nothing tells this apart from a real empty page. The failed-pages ledger already exists and the gather side already reads it, but seeding never writes to it.

My plan is to carry a real outcome instead of a bare `int`. A small `Counted` holds either a count, or a failure with its reason and tries. It replaces `int` in `CountRecords`, `RecordPage`, and the window's `Page` entries, so the sequential path and the parallel path both keep it.

For a failed page, `RecordPage` stores `ResultDatabase::UnknownCount` instead of 0 and records the page in the ledger. Its local `count` still falls back to 0 for whatever the rest of the function does with it. I need to check that the rest of `RecordPage`, probably the expected total, reads 0 and not the unknown marker. The worker fetches the page again anyway, and at commit it sets the count to what its visits found. That is why the gather thread's `CommitBatch` now commits every ended page and adds `expectedAdded` to `ExpectedTotal`. I could keep writing 0 and add a separate flag instead, but then a zero-record page and an unknown one would still look the same in `urls`.

A failed list page is the bigger case. Nothing can be searched, so I record it in the ledger with `recordNo = FailedPage::TaskListPage` and return without appending anything. A later retry gives the seeding thread a nonzero `m_retryRow`. In that case the list page is fetched even when the start and end values parse as numbers, and the visited and expected totals are not reset, because they already hold the task's progress. Once the fetch succeeds, the ledger row is forgotten before the list is read. A cancelled list fetch goes through `KeepGoing()` and posts nothing, which avoids treating a cancel as a failure.

Every failure goes through one `NoteFailure`. It calls `FailedPages::Record`, sets `m_task.HasFailures`, and adds a readable line built from `Gb18030ToUtf8(page.url)`, the reason, the tries and where the failure happened. Lines stop at `MaxFailureLines`, and the rest are only counted. `FailureLines()` adds one summary line that points to the failed pages when some were only counted. That keeps the log bounded on a site that is down for a whole seeding run. The `m_failureLines` vector has no lock, so I need to confirm that `RecordPage` only runs on the seeding thread. The window workers only call `CountRecords` and hand back results.

Tests should cover these cases. First, a failed list page appends no URLs, leaves one `TaskListPage` ledger row, and sets `HasFailures`. Second, a retry with `m_retryRow` set forgets that row after a good fetch, leaves the totals alone, and records the list's pages. Third, a failed linked page ends up in `urls` with `UnknownCount`, gets a ledger row with its reason and tries, and is not kept in `Kept`. Fourth, more failures than `MaxFailureLines` give exactly that many lines plus the summary with the right leftover count. Fifth, a cancelled list fetch writes neither rows nor ledger entries.